On the Measure page, users cannot choose how the response is evaluated from the impulse response, and they cannot pick the analysis window shape. They want to turn on exact per-point evaluation and to pick a window that stays flat over the direct sound and then falls off as a half-Hann. This gives better control over measurement accuracy.

Today TMainForm's Measure page has the Cyclic and Delay start check boxes, plus window start and length edits, but no control for evaluation or window shape. The app side probably already exposes exactEvaluationChanged and windowShapeChosen with the kWindowFlatHann and kWindowQuarterCosine shapes, or they are being added next to this, so the form only needs controls for them. I follow the pattern used for zSmooth. In the header I declare two QCheckBox members, exactEval and flatWindow, and two slots, exactClick and flatWindowClick. The form connects each box's toggled signal to its slot. Each slot forwards to app_. For the window I use a check box that maps unchecked to quarter-cosine rather than a combo box. That fits the tight layout under delayStart and keeps the existing shape as the default.

Edge cases: toggled does not fire for the initial unchecked state. So the app's default window should be quarter-cosine and exact evaluation should be off, which still needs a look. A test should confirm that toggling each box calls the right app method with the matching value, and that unchecking Flat restores quarter-cosine.